The Orca-driven accessibility tests misbehave on a loaded machine. They wait for Orca with bounds of a few seconds (20 s by default, 10 s in places), and a settle-then-quiet heuristic decides when Orca is done with a key. On a slow run Orca lags behind the keys. Utterances that belong to one key, such as a page tab's trailing "selected", get attributed to the next key, or the wait times out. The tests should judge only what Orca says and in what order, never how fast. They should wait until Orca has truly finished with everything it was told, and fail only on a real hang.

Today the screen reader harness reads Orca's speech log line by line. Each line that starts with a timestamp and "SPEECH OUTPUT: '" begins an utterance, and any other line continues the previous one. The waitToHear overloads default to a 20000 ms bound, and callers pass 10000 in places. Nothing in the log says whether Orca has caught up. A test can learn that Orca said something, but not that Orca has said everything it will say for a key. The harness that pressed keys filled that gap by waiting for silence or for a "nothing expected" period. That is a timing guess, and it breaks exactly when the machine is busy.

The root cause is that Orca processes AT-SPI events from a queue, in order. When it lags, a mark taken by the test can land between two utterances for the same control, such as a tab's name and role and then its "selected". It can also land before events Orca handles silently but which later shape what it says. A fixed wait cannot fix this, because the timing varies. Orca has taken 18 s over its first reading of the app and 13 s over a chooser, so a short bound is both too slow and not long enough.

What I actually need is an ordering signal from Orca itself. The settings script I already inject gives me a hook. I can import orca's event_manager and wrap its _dequeue. After each dequeue, if _eventQueue is empty, I log a fixed marker line, "ORCA IDLE", through the same "speech" logger. Because it goes through the same handler, the marker is ordered relative to the utterances. I guard the wrap with hasattr so that loading the settings twice does not wrap it twice. In readLog I recognise the marker before the continuation rule, so it never gets glued onto an utterance. I record in idle_ how many utterances existed when each marker appeared. waitUntilIdleAfter(index) then holds once the latest idle point lies past the given utterance index. This hooks into a private Orca attribute, so it may need a look if Orca's internals change. I'd rather be explicit about that than keep guessing times.

On top of this I want waitToHearFocus. It tracks the control that AccessibleControls last announced, and follows it as the focus moves on, for example when a menu closes and then a dialog opens. It waits until Orca has said that control's name and then each non-empty value and description after it. It re-reads the stop once the name is heard, because a tab becomes "selected" only by then. After that it waits for idle past that utterance. heardWhole skips key echo when matching the name, and searches the later parts starting after the name's position within the same utterance. spokenDescription drops a description that the name already contains, since Orca leaves it out.

All default bounds become a single kHangMs of 60000. This bound exists only to catch hangs, not to measure speed. The callers that relied on 10000 or on quiet/settle need to move to the new waits. These are the fixture's waitUntilReadWhole and focus-moving key helper, and the walk's press. The stopped-words list should stop accepting "Ready", which the ring reads on focus and which is not the stop being told.

A test should pin down four things. An idle marker line is never taken as an utterance or appended to one. waitUntilIdleAfter returns only after a marker that follows the indexed utterance. A tab whose "selected" comes in a second utterance is counted as heard whole only once that utterance arrives. A name-only control with an empty description completes on its name alone.